The map tool's "check" and "stats" subcommands are missing from the test that compares each subcommand's --help options with its section in the manual page. If their help text and manual sections drift apart, nothing catches it. The test should cover every subcommand.

The test EverySubcommandsHelpAndManualSectionNameTheSameOptions walks a fixed list of subcommand names. For each name it pulls that subcommand's section from the manual with ManualSection, asserts the section is not empty, and parses the options that `--help` prints with HelpOptions so they can be compared. The list ends at "edit". The tool also has "check" and "stats", probably added after this list was written, and nothing brought them in. So the test passes even if those two have no manual section or list different options.

The smallest fix is to add both names to the list, which then needs rewrapping. I could derive the list from the tool's own subcommand table instead, but this is a hard-coded list, and that change is bigger. Once the names are in, the ASSERT_FALSE on the section fails for either subcommand if its manual section is missing. I still need to check that the manual page has matching sections for "check" and "stats" before adding them.